When the added-dishes file can't be saved, the exit prompt lets the user pick another file to save to. Today that save writes over whatever file is picked, even the main data file or some unrelated document. That file is then lost. A save should only replace a file that is missing, empty, or already an added-dishes file. Anything else should be refused with a clear message, and the unsaved dishes should be kept.

At present TKondateData::writeAddFile returns early only when nothing is modified. After that it builds the added section and calls writeFileAtomic on the path with no further check. The path can come from the settings or from a save chooser, so the data file NV.nv or any other file could be overwritten. I'll add a check before writing. A path whose symlink_status is not_found may be written. So may a file that reads as empty. A file that can't be read, such as a folder, a FIFO or one without permission, is refused. Any other file must start with the kondate magic field and carry the current section version, using the same ByteReader fields that readAddedSection probably relies on.

On refusal I'll show a Stop box with the path and return false, so modified_ stays set and the caller can ask again. The tests should pin down that the data file keeps its bytes, that another chosen file gets the dishes, and that the ini records that file. The data-file refusal itself seems to come with its own caption elsewhere, which still needs a look.